ReadWaiting branches on whether the link is TCP or serial at every step: the connection check, counting bytes waiting, waiting for readability, and reading. This makes it hard to follow and easy to get wrong when a transport changes. It should work through one interface for whichever transport is in use, with the same behaviour it has today.

Right now ReadWaiting checks liveness one of two ways: TcpSocket().Connected() for TCP, or Link.SerialHandle for serial. It then calls LinkAvailable, LinkWaitReadable and LinkReadNow, each taking the tcp flag and presumably switching on it inside. I want one lookup, TransportInUse(tcp), that returns a ByteTransport pointer or null when the link is down. The body then calls BytesWaiting, WaitReadable and Read on that object. I prefer this to keeping the Link* helpers, because those spread the TCP/serial split across every call site. A null return keeps the -1 result for a missing link.

The flag is still needed for one case: the port is readable but has zero bytes waiting. Over TCP that means the peer closed, so the code reads to surface the close. On serial it sleeps 5 ms so it doesn't spin. The more flag stays: bytes still waiting and a full buffer. TransportInUse and the two transport implementations may still need writing or checking. I also need to check that their semantics match the old helpers. Tests should cover null on disconnect, the TCP peer-close path returning what the read returns, the serial zero-byte path sleeping and returning 0, and more being set only when the buffer is filled.